A truncated or tiny raw camera file can declare huge raw dimensions that pass the dimension limits. The decoder then allocates and works on an image far larger than the file's data could ever fill. Such files should be rejected up front. Then a corrupt input cannot make the decoder commit large amounts of memory and time for nothing.

Decode currently sets shrink, checks only that raw_width × raw_height and width × height fall within WithinDecodeLimit, and then sets up iheight and iwidth and goes on to decode. Nothing ties the declared sensor size to how many bytes the stream actually holds. A small file with a forged header can therefore pass the dimension check and drive large buffer allocations. The missing piece is a plausibility bound. No camera codes a sensor pixel in less than one bit, so a stream needs at least raw_width × raw_height bits. I add that as a third condition using DataCanFill with the stream size, the pixel count widened to int64_t to avoid overflow, and 8 as the pixels-per-byte figure. I still need to confirm that DataCanFill reads its arguments that way.

I prefer this over tightening WithinDecodeLimit. A fixed dimension cap would refuse legitimately large sensors, while a bound that scales with the data rejects only files that cannot hold their claimed image. The bound is deliberately loose at one bit per pixel, so compressed formats still pass. Tests should reject a header-only file that claims large dimensions, accept a file whose size just meets the bound, and still decode normal raws.